The log tests check the timestamp prefix and message text with hand-written std::regex patterns. These are hard to read and easy to get wrong, and escaped metacharacters and wildcard paths such as ".*db\.kvr" can hide real mismatches. The tests should compare the exact logged messages, with the prefix format checked in one shared place, so failures are precise and readable.

Today EntriesCarryThePrefixAndAppend builds a regex that repeats the "dd.dd.dddd dd:dd:dd:ddd\t" prefix before each expected message and calls regex_match on the whole file. The engine test goes further: it glues prefix+message+"(.|\n)*" pieces into one large pattern, with escaped braces, parentheses and dots, and ".*" wherever a path appears. That matches loosely, it is painful to maintain, and on failure it only says the whole pattern missed. I want one shared helper in the base tests that splits log text into its entries. It checks that each entry starts with a well-formed prefix and returns the message bodies, and it returns an empty optional when the text can't be parsed. Messages can themselves contain newlines ("}\nSuccess!\n"), so the split has to happen at prefix boundaries, not at line breaks.

The tests then compare plain strings. The engine test can use the exact DbPath("db") instead of wildcards. It also checks ordering by walking the expected list with std::find, so unrelated entries may sit in between, and the final "}\nSuccess!\n" after closing gets checked too. I also pin down that a prefix with a one-digit day is rejected.